Replacing a file by writing a new one beside it and renaming it over the old one has gaps. A process killed half-way leaves a stray hidden file. A name near the directory's length limit cannot be saved because the temporary name grows too long. A read-only file is replaced anyway, since the rename only needs write access to the directory. A link that points to a file not yet created should create that file and keep the link. Both the atomic writer and the copy-replace should behave this way, and tests should pin it down.

Today `CreateTempNear` builds the temporary name as "." + name + "." + pid + "-" + serial in the target's directory. It opens it with O_EXCL at mode 0666 and retries up to 100 times on EEXIST. Nothing limits that name's length. A file name that already fills the directory's limit, such as 251 ASCII bytes plus ".VRD" or 85 three-byte katakana characters, therefore fails at the open. The temporary file also has a name from its first moment, so a crash or a signal part-way through leaves it on disk. The name has no fixed ending either, so it is hard to recognise later as leftover debris.

My plan has two paths. Where the file system allows a file without a name, I write into an unnamed file and give it its final name only once it is whole. A killed process then leaves nothing. Where that is refused, I fall back to a named file built by a new `TempName`: ".NAME.<pid>-<n>.tmp". It asks `pathconf(_PC_NAME_MAX)` for the limit, falls back to NAME_MAX, and cuts NAME so the whole name fits. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A shared `OnFreeName` keeps the existing retry-on-EEXIST loop for both ways of creating the file. I could have simply shortened the old suffix, but that leaves the crash debris in place, and the unnamed path is the only thing that removes it. To test the fallback, I add an `Unnamed` value to `WriteStep`. It forces the named path, so both paths run on one machine.

Links need their own handling. `FollowLinks` walks the chain with lstat and readlink. It reads each relative target against that link's own directory, not the caller's. It stops at the first path that is not a link, even one that does not exist yet, and gives up after about 40 hops or on a readlink that fails or fills PATH_MAX. So a dangling link gets its target created and stays a link. A self-loop, or a target in a missing directory, returns false, and no directory is created.

Permissions come next. The rename needs only the directory, so an existing file this process may not write must be refused up front by checking access to the file itself. The new file still keeps the old permission bits without the set-id bits, as `KeptMode` already does. After the rename I also flush the directory. `CopyReplace` should go through the same machinery and take from's permission bits. The header comments for both need rewriting, and `CreateTempNear` goes away together with the cstdio and cstdlib includes, while climits comes in for PATH_MAX and NAME_MAX.

For tests, I run each case over `WriteFileAtomic`, its forced-named variant, and `CopyReplace`. The read-only case runs in a forked child. Root ignores mode bits, so the child drops to uid and gid 65534 after the parent hands it the directory. It expects "001" across the locked file, a link to it, and a writable file. Other tests cover the dangling-link chain, the three longest names written twice, and the full-disk test in both modes. The refusal, dangling-link and long-name tests check that no hidden entries are left.

Finally, a killed-writer test sets RLIMIT_FSIZE to 16 and restores SIGXFSZ's default action, so the child dies mid-write. The old contents must survive. The unnamed mode must leave nothing. The named mode must leave exactly one file matching ".NAME-prefix.<digits>-<digits>.tmp", at most 255 bytes long and valid UTF-8.